The write optimizer can only hand back a finished PSG file. Its own encoder goes straight from commands to PSG bytes, so the reduced writes cannot be exported as YM or VGM. Those writers take a register dump. The optimized writes should exist as a plain per-frame list of register writes that any exporter can take. The PSG file built from them should stay byte for byte what it is now, including runs of frame ends packed as waits, and its count of writes should not change. The plain, unoptimized PSG output should come out of the same path.

Today the file defines a private Encoder class. It starts with the "PSG\x1a" magic padded to PSG_HEADER_LEN, appends each register write as two bytes, and counts the writes. It holds frame ends back until the next write or the end. When it flushes them it writes ends / 4 as 0xFE waits of at most WAIT_MAX (255) units each, then ends % 4 single 0xFF bytes. Both encode_frame and encode_crowded_frame take that Encoder, and so do optimized_psg and plain_psg. The result exists only as PSG bytes, so YM and VGM export, which take a RegisterDump, cannot use the optimized writes.

The cause is that the optimizer mixes two jobs: deciding which writes reach the chip, and serializing them. I want the optimizer to produce a RegisterDump and leave the bytes to the PSG writer that already turns a dump into a file. I'll call that writer psg_encode. RegisterDump already has the same shape as the Encoder's interface: write(reg, value), end_frame(), and a writes vector. So the two frame encoders only need their parameter type changed, and their bodies can stay as they are. The main loop calls end_frame() where it called frame_end(), and returns the dump. optimized_psg then becomes a wrapper that encodes the dump and takes the write count from dump.writes.size(). That matches what the Encoder counted, since every write went through write(). plain_psg follows the same route. The psg_format.h include goes away because nothing here refers to PSG_WAIT or PSG_FRAME_END any more.

The other option the code suggests is to keep the Encoder and add a second path that fills a dump. I don't want that. Two serializers of the same writes would drift apart, and the wait packing would live in one place and not the other. The cost of dropping the Encoder is that the packing now depends entirely on the PSG writer. I still need to confirm that it packs runs exactly as the Encoder did: no more than 255 per 0xFE, the remainder as 0xFF bytes, and no trailing writes after the last frame end. I also need to confirm it writes the same header. The header comment for plain_psg promises waits too, so that promise now depends on the writer as well.

Memory is a minor point. The Encoder reserved 64 KiB of bytes. For the dump I'll reserve event_count writes, which is an upper bound for plain_psg. For the optimized dump it may be an overestimate but never too small, unless the image fills added in sparse frames can outnumber the events they replace, and that deserves a quick thought. Frame ends cost nothing extra until encoding.

The edge cases sit at the boundaries of the wait packing. A test should build a song with one write, a run of N frame ends, then a second write and one end. It should compare the optimized PSG body after the 16 header bytes against the expected bytes. The cases are 3 (three 0xFF), 7 (0xFE 01 then three 0xFF), 1,020 (a single 0xFE FF), 1,023 (0xFE FF and three 0xFF), 1,024 (0xFE FF then 0xFE 01), and 2,041 (two full waits and a single 0xFF). That pins both the 255 cap and the remainder handling.

The export round-trip tests should then build YM and VGM files from the optimized dump instead of the full song dump. Read back, those files should render the same samples. That is the point of the change, and it also checks the claim in the header that the optimized writes give the chip exactly what playback gives it. The header comment should say this in terms of the writes, now that the waits belong to the PSG encoding.